Quillmark only works when run from its own folder. The store, the legacy-import helper and the language packs are all looked up beside the program. An installed copy, with the binary in a system location, then has no writable store and can't find its helper or packs. The program should find its store in the user's data folder and its helper and packs in the installed data locations, and still support running from its own folder.

Right now Form1 treats programDir as the only place to look. The store comes from store::locateStore(programDir). The legacy Jet import calls QDir(m_programDir).filePath("quillmark-mdbread") for the helper. The language combo scans only QDir(m_programDir).filePath("lngs"). That suits a portable unpacked folder. For an installed copy, though, the program folder is probably read-only and holds no lngs or helper, so every one of these lookups fails.

I'll put the layout decisions in store/InstallLayout.h and keep Form1 free of paths. storeFolder(programDir) picks the folder that is then passed to locateStore. helperProgram(programDir, name) resolves the helper. languagePackFolders(programDir) returns an ordered list, with the folder beside the program first and then the installed data folder. The combo gets the packs from each folder in that order, so a portable layout behaves as before. main() must use the same storeFolder to build the single-instance key, or two starts could disagree about which store they use. The constructor comment in the header needs updating to match.

Edge cases: a folder in the list may not exist, so scanPacks should cope with that. I need to check whether the same pack name appearing in both folders would show twice in the combo. Tests should pin down three things. For a portable layout, storeFolder and helperProgram return paths inside the program folder. For an installed layout, the store goes to the user data folder. languagePackFolders keeps the program folder first.